The CardDAV client's tests run against two separate loopback servers. The listing and multiget tests use one, and the rest use the scripted server. Each has its own request type and its own way of building multi-status answers, and many tests write the same response XML out by hand.

I want a single scripted test server that every client test can use. A script must be able to tell what kind of request came in and which hrefs a multiget asked for. Tests must be able to see the latest request and how large each answer was.

This matters because the listing tests check exactly which cards were fetched and whether large books stay within the size limit. Keeping two servers means the same helpers get duplicated and drift apart.

The scripted server today hands each script a `Request` that carries the method, path, body, socket and head, plus a `header()` lookup. The server itself counts requests and connections and keeps every head. For answers it offers `http()`, a `multi()` that wraps responses in a multistatus declaring only the DAV namespace, and `bookWithoutSyncReport`, which spells out each `<d:response>` in full. The listing tests use a different loopback server that already knows whether a request is a multiget, a sync-collection report or a supported-report-set query, and they read the hrefs of the last multiget. I am moving those tests onto this server, so these abilities have to live here.

On `Request` I am adding small predicates that look for the report names in the body: `isMultiget`, `isSyncReport` and `asksReports`. I am also adding `token()`, which returns the text between the sync-token tags, and `askedHrefs()`. That one collects every `<d:href>` in the body and undoes `&amp;`, so a test can compare against hrefs as written. The regular expression matches only the `d:` prefix, which is probably how the client writes its requests; I still need to check that. `token()` assumes the tag is present and is only meant to be called on sync reports.

The listing tests used `requests.last()` on the other server. Here `requests` is a counter, so I am keeping a copy of the latest request in `last` instead of turning the counter into a list, which would touch every test that reads it. That copy also holds the socket pointer, and tests should only read its body and path. To check that big books are fetched within the size limit, I am recording the body size of each answer the script gives at once in `answerSizes`, measured from after the blank line that ends the head. Answers a script holds back and writes later are not counted, because they never pass through that path.

For building answers, `multi()` gains an optional sync token, written only when the token is not null, so an empty token is still written as an empty tag. It also now declares the CardDAV namespace, which lets `c:` elements in responses parse without each test adding its own xmlns. On top of that sit several builders. `member()` gives a found propstat and `etagged()` a member with a quoted etag. `withStatus()` gives a bare status response, such as 404 for a gone member or 507 for the book itself when a listing is cut short. `reports()` answers the supported-report query with or without sync-collection, and `book()` gives the usual book address.

With these in place, `bookWithoutSyncReport` can be rewritten in terms of `member()` and `asksReports()` without changing its output. Its odd 299 response stays written out by hand, because none of the builders produces a propstat with that status. In the other scripted tests, the local `prop` lambda becomes `member`, and `body.contains("supported-report-set")` becomes `asksReports()`. The listing tests switch their include, their server type and `multiStatus` over to `multi`. They also use `withData` and `vcard`, which probably still need to exist somewhere these tests can reach. The old loopback server can probably go once nothing includes it.

These are test helpers, so the evidence is the existing tests. The discovery, upload and CRLF tests must still pass unchanged, and the listing tests must pass on the new server. Among them, the check that the last multiget asked for exactly the expected hrefs exercises both `askedHrefs()` and `last`.